The XML reader's attribute index is seeded so that attribute names cannot be chosen in advance to collide and make lookups slow. However, the seed apparently repeats from one run to the next when the process layout does not vary, for example with address space layout randomisation turned off. Names that collide in one run would then collide in every run. Each run of the program should draw its own seed, even when the addresses are identical across runs. A test should demonstrate this by comparing the seeds of separate processes.

An element with many attributes gets an index over its attribute map. That index carries a seed, and the seed is there so that a document cannot be written with names that all land together. My suspicion is that the seed draws on something tied to the process layout, such as the address of the map, the heap or a static. I still need to check how it is drawn now. If it does depend on addresses, switching off layout randomisation makes every run start from the same value, and the protection holds only by chance of the system's settings. The seed needs to come from a source that varies per run regardless of layout. Time alone is probably not enough either, because quick successive runs could coincide.

The harder part is testing this. A single process cannot show that two runs differ, so the test has to start fresh processes of the test binary itself. I plan to fork and call personality(ADDR_NO_RANDOMIZE) in the child. The child then execs /proc/self/exe with a gtest filter that selects only this test. Because the child is a new run with randomisation off, its addresses repeat and any dependence on layout would show up as equal seeds. The child reports its seed as hex over a pipe, and the descriptor number travels in an environment variable. When the test sees that variable, it writes its seed and returns instead of spawning further children. The child's stdout goes to /dev/null so its gtest output does not mix with the parent's.

To get a seed at all, the test parses an element of forty attributes. I expect that number is enough to make the map build an index, but it depends on the threshold. I read the seed through the map's accessor, and the test asserts the seed is nonzero, which also catches the case where no index was built. I run four children and expect four distinct seeds in a set. A seed of 0 from a child means it reported nothing, whether through a failed pipe, a failed fork or a failed exec, and that counts as a failure too. The parent reads until end of file and then waits for the child, so no zombie remains.

There are some edge cases. personality may be refused on some systems, and then the runs simply keep their randomisation. The test still passes with a correct seed source, it just proves less. The child's exit status is not checked, but a child that fails before writing yields 0, so the test still fails in that case. The new system headers cover fork, pipe, exec, open and wait, and std::set is needed for the distinct count.

The test pins down two things: the element gets a nonzero seed, and separate runs with identical layouts draw different seeds.